The in-memory test file system has no bound on how much may be written. An input whose values let a short line write a great deal, such as a two-byte reference expanding up to 64 KiB per page, can make a run grow its pages without end. I want a configurable total size for all files together, like a disk's free room. A write past it should fail the way a full disk does, with EFBIG. When no size is set, writes stay unlimited.

Right now `MemorySink::write` checks only the fault plan and then appends to the file's string, so nothing caps what every file together can take. The bound belongs to the whole file system, not to one sink. Each sink therefore needs a reference back to its `MemoryFileSystem`, and `open_to_write` has to pass `*this`. On each write the sink checks `write_limit`, where 0 means no bound. If `bytes_written + size` would exceed the limit, it sets `error_number` to EFBIG and returns -1. Otherwise it adds `size` to `bytes_written` and appends. The injected fault is still checked first, so fault plans behave as before.

A write that does not fit is refused whole, not cut short, so `bytes_written` counts only bytes that were really appended. The count is a plain `size_t`, unlike the atomic `bytes_read`. That is probably fine if sinks are written from one thread, but it needs a look. The harness that runs every disk shape sets the limit. When a run ends with EFBIG, it returns that run's outcome without comparing it to the others, because where the room runs out depends on how the writes were cut. A test should check three things. A write that would pass the limit fails with EFBIG and leaves the file unchanged. A write that exactly reaches the limit succeeds. A limit of 0 allows any amount.